The selection-link helper still exposes Portuguese member names (a "ligado" flag and an "executa" method) while the rest of the window code uses English. Callers such as the database switch should use the English names so the code reads consistently.

In switchDatabase I detach the tables page's DataChangeLink and every ObjectListPage from selection changes while the object lists are rebuilt. A qScopeGuard re-attaches them if the function leaves early. On success the guard is dismissed, the link is switched back on, it is run once, and each page reloads its panel. The behaviour is fine. Only the names are the issue: ligado is the on/off switch and executa fires the linked callbacks. Both names are Portuguese, and the surrounding API is in English (setFollowsSelection, loadPanelForCurrentRow).

I am renaming them to active and run. I keep active as a plain public field instead of adding a setter, so that this stays a pure rename. The DataChangeLink declaration and any other code that uses ligado or executa probably need the same update, and I still have to check where those are. The variable names here (tabelas, paginas, religa) are a separate matter and stay as they are. A build is the main check. An existing test of switching databases, if there is one, should still find each page reloaded exactly once.